The test report always shows the English title "Purvexa Test Report", both in its reportTitle and in the heading text on the page, whatever dictionary language is active. German or French users should see that title in their own language. It should also match the report's own title, so the printed PDF reads correctly.

TfrmTestReport sets reportTitle to a hard-coded QStringLiteral and passes a second identical literal to the title band's text element. Neither goes through the dictionary, so the heading stays English even after SetDictionaryLanguage switches to German or French. Elsewhere, translated strings use TranslateText with the PROGRAM_NAME placeholder standing in for the product name, and the dictionary probably keys its entries that way. I will translate "PROGRAM_NAME Test Report" once, store it in reportTitle, and have the heading reuse r.reportTitle. That way the two cannot drift apart, and I need to include core/translation.h. The text is fixed when the constructor runs, so the active language at construction time is the one that counts.

The PDF export test should become data-driven over language. It sets the language, builds TfrmTestReport, and restores English. It then checks that the prepared page text and the extracted PDF text are "Purvexa Test Report", "Purvexa-Testbericht" or "Rapport de test Purvexa". Layout checks stay as they are. Switching back to English right after construction also shows that the title does not change later.